The Perl scanner spends more time than it should on ordinary code. Every line end it passes is checked against the table of known here-document bodies, and every word is compared against the end-of-code markers. Scanning large Perl sources should be faster, with the same tokens and here-document handling as today.

Today heredoc_resume_ is a std::map from a line-end position to the position where code resumes after here-document bodies. line_ends does a find on it for each line end, and register_heredoc both looks up and writes through it. Lines are read from left to right, so the key asked for is almost always past every entry already known, or equal to the last one. That makes a sorted vector of pairs the better fit. I can return 0 at once when the line end is past the last key, and fall back to lower_bound only when it is not. A map keeps the full tree cost even for a miss. I'm putting the lookup in a single const helper, heredoc_resume, that returns 0 for "none". A real resume point always lies past its line end, so 0 is never a valid answer.

register_heredoc has to insert in sorted order, or update the entry when the key is already there, so that lower_bound stays valid. In word, quote_like should only be tried when the first letter is one of m, q, s, t, y. The kEndOfCode search should only run for words starting with "__". This assumes every quote-like operator and end marker starts that way, which I should check. Tests should cover a here-doc line end read twice after a look-ahead goes back, two here-docs on one line, and "s#a#b#" alongside __END__ still being recognised.